Parsing and formatting dd/mm/aaaa dates is implemented twice, once as read_dmy in the app code and once as parse_dmy in another file, with the same pattern and the same checks. The profile check depends on one of these copies. We want one shared date helper so every dialog parses dates the same way and a fix only has to be made once.

Right now check_profile calls read_dmy, which lives next to BranvelApp along with file-local iso and dmy helpers. A second file defines parse_dmy and dmy, and the two parsers are identical. Both match one to two digit day and month plus a four digit year on the trimmed text, build a QDate, and reject invalid dates. Having two copies invites drift. I'll move the parser and formatter into a foundation dates header and keep the parse_dmy name, since it already exists elsewhere. Then I'll point check_profile and the copy-day and copy-week dialogs at it and delete both local definitions.

Any leftover reference to read_dmy, or to the old anonymous iso helper, still needs a look so nothing fails to link. The behaviour has to stay the same. Check_profile still rejects empty results and future dates itself. A test should cover "1/2/2020" being accepted, "31/02/2020" being rejected, surrounding whitespace being accepted, and a two digit year being rejected.